The start-up benchmark gives up entirely when either program's main window fails to appear once, so one bad moment on a shared machine throws away every run. Its first measured start also runs in a fresh Wine prefix with cold caches, which skews the figures. When Orvane misses a budget, the benchmark shows only totals. I want occasional failed starts left out and counted, a cold first start kept out of the figures, and honest "not measured" verdicts. With BENCH_DETAIL set, it should also show where Orvane's start-up time goes and what makes up each program's private memory.

Today `MeasureStart` calls `TimedStart`, and if the window never shows it prints a message and returns false. `main` then returns 1 straight away, so the remaining runs and the idle measurement are lost. Nothing warms Wine up before the first counted run, so run 1 carries the cost of filling the prefix's caches. The budget section always calls `Verdict`, even when there is nothing sensible to judge: a median over empty vectors would come out as 0, and `cpuPercent` keeps its default of -1 if the idle run never produced a figure.

For failures, a failed start should be recorded and the loop should carry on. I'll add `failedStarts` to `Figures`, kill the stray process, and return false without aborting. The loop stops only once the combined failures of both programs go past `kMaxFailedStarts`, so a program that is really broken still ends the run fairly quickly. Because a run can now finish with one side empty, the per-run line must not call `back()` on an empty vector; it prints -1 in that case. `minMax` needs a guard for empty vectors too, and the budget count uses the number of Orvane starts actually measured rather than `runs`. If either side measured nothing, start-up and memory are reported as not measured and OVER. Idle CPU is marked not measured when the period is 0, and OVER when `cpuPercent` is still negative or `idleOk` is false. The exit code then requires both starts and a good idle run.

For the warm-up, I'll run one uncounted start of each program into a throwaway `Figures` before the interleaved loop. Its result is ignored, so a failure there costs nothing.

For the detail output, Orvane needs `ORVANE_TRACE` in its environment, pointing at a file in the staged folder. `TimedStart` takes no environment, so I'll inline the start-and-poll loop into `MeasureStart` and pass the variable through `folder.Start`. This is why `folder` loses its const: I also remove any old trace file before each traced run. Whether `TimedStart` still has other callers needs a look; if it has none, it should go. The trace lines are parsed as milliseconds, a thread id, then the label, with trailing CR and spaces trimmed. Only the first occurrence of each label in a run counts, and labels keep the order in which they first appear. The summary prints the median of each label and takes the run count from the first label. A label that is missing in some runs therefore gets a median over fewer values, which is acceptable for a diagnostic. That the Orvane side actually writes lines in this form still needs checking.

For memory, on the last run only, I'll walk the process with `VirtualQueryEx` and sum committed private regions by allocation base. Allocations with a guard page are marked as thread stacks, and the twelve largest are printed with the total and the stack share. The walk stops if the next address fails to advance, so a bad region cannot make it loop forever. Since only Orvane passes a trace pointer, the warm-up start labels itself as minimal, but it passes `last` as false and prints nothing. The header comment should document CPU_SECONDS 0 and BENCH_DETAIL.

Testing is mostly by running it. A program forced to never show its window should produce "run left out" lines, stop after the failure limit, print OVER for start-up and memory, and exit 1. Normal runs should still exit 0 within budget. With BENCH_DETAIL set, a trace file containing CRLF line endings and repeated labels should give one median per label, and CPU_SECONDS 0 should give "not measured (period 0 asked)".